The XML reader is slow on large documents such as big skin files with thousands of elements. Character data, quoted attribute values and anything read up to a terminator (comments, CDATA and similar) are consumed one character at a time, with a string append for each character. Parsing should get faster on long runs of text. Nothing observable may change: the same token text (carriage returns still dropped, entities still decoded), the same line and column numbers for error reporting, and the same failures for unterminated constructs or a '<' inside an attribute value.

Right now `Parser` pulls every character of a text token, a quoted attribute value or an `Until` body through `reader_.Get()` and appends it to a `std::u16string`. `Get` probably does more than step the cursor. Going by how the reader tracks position, it likely drops carriage returns, raises `line_` lazily through `newlinePending_` on the character after a newline, and advances `column_` by `kTabWidth` for tabs and by 1 for anything else. Paying that bookkeeping plus a single-character append for every byte of a large document is where the time goes.

I want one pass in the reader that moves `cursor_` until a caller-supplied stop predicate matches or the terminating zero is reached. It updates line and column exactly as repeated `Get` calls would, then builds the string from the pointer range in one go. A carriage return is never a stopping point, since `Get` would never hand it back. I record whether one was crossed, so that `std::remove` and `erase` only run in that case. `SkipSpace` can use the same loop with a "not space" predicate, so position tracking lives in one place. I prefer this to adding a bulk append inside `Get`'s loop, because it is the per-character calls themselves that cost.

For text tokens the stop is '<', and zero ends the scan as before. `DecodeEntities` still runs afterwards. For attribute values the stop is the quote or '<'. If the scan ends on anything other than the quote, that is '<' or the end of text, so the same `XXML_ERR_TOKEN_PARSE` is thrown as now. In `Until` I keep the `StartsWith`/`AtZero` checks, take one character with `Get`, and then scan up to the next occurrence of the terminator's first character. Taking that one character first guarantees progress when a partial match like "]]" or "--" is not the full terminator. If the scan reaches the zero, the next iteration finds `AtZero` and throws the caller's error, as before.

Tests should pin down the observable behaviour. Token text with CRLF line endings must contain no '\r'. Line and column values after text, attributes and comments containing tabs, CRLF and bare LF must equal the old values. An attribute value containing '<', and an unterminated attribute, must both fail with the token parse error. Unterminated comments or CDATA must fail with their own error. Bodies containing near-miss terminators must still read correctly.